The BGRA converter hands FFmpeg's scaler destinations that are packed tightly. These are either the pixel buffers it creates, whose row stride is the default, or a plain vector with rows of exactly width × 4 bytes. The scaler's vector code stores whole registers, so it can write past the end of a row and past the end of the last row. That writes outside the destination's storage. Conversions should always go into memory laid out with room for that overrun. Callers that bring their own destination need a way to learn that layout and have a badly laid-out buffer rejected instead of written to.

Today `convert(frame)` creates a BGRA pixel buffer with the default `CVPixelBufferCreate` and passes its base address and `bytesPerRow()` to `scale`. The vector overload resizes to exactly width × height × 4 and calls `scale` with a stride of `frame.width * 4`. Neither destination has any slack. The scaler's SIMD paths store full registers, so a row's tail can spill into bytes that belong to nobody, and on the last row it spills past the allocation. Whether that happens depends on the width, which makes it easy to miss.

The pixel-buffer side now supports a `CVPixelBufferLayout`, with a row alignment and trailing bytes. The storage is aligned as its rows are, and `allocationSize()` is kept separate from `dataSize()`. I will use 64-byte row alignment and 64 trailing bytes. Because rows are a multiple of 64 apart, one row's overrun lands in its own padding, and the trailing bytes cover the last row. A static `destinationLayout()` exposes this, so anything that makes buffers for the converter can match it.

The core becomes a new overload, `convert(frame, destination, bytesPerRow, bytes)`, and it validates before any writing. It rejects a non-positive size. It rejects a stride that is below the rounded-up row size, or that is not a multiple of 64, or that exceeds `int` max (since `scale` takes an `int`). It also rejects a total size below stride × height + 64. On rejection nothing is written. The pixel-buffer path passes `allocationSize()` rather than `dataSize()`, because the trailing bytes live beyond what readers see.

For the vector overload I could keep a packed stride and just add trailing bytes. But a width × 4 stride that is not a multiple of 64 would put one row's overrun into the next row's pixels. Whether the scaler writes rows in order and overwrites that is not something I want to rely on. So I convert at the padded stride with the trailing bytes, then compact the rows in place and shrink the vector to row × height. The compaction has to use `memmove`. For each row y ≥ 1 the destination y × row is at or below the source y × stride, so moving from top to bottom never overwrites unread data. The ranges can overlap when the padding is less than a row, and `memmove` handles that. Row 0 is already in place. The public contract stays "rows of width × 4, nothing between".

Tests should cover several things. Rejection should hold, with nothing written, for a stride below the rounded row size, for a stride not a multiple of 64, and for a buffer short of the trailing bytes. Widths whose row size is not a multiple of 64 (odd widths, for example) should produce identical pixels through the buffer path and the vector path. The vector's final size should be exactly width × height × 4. Created buffers should report a stride that is a multiple of 64 and an allocation larger than `dataSize()`. Running these under a memory checker would help show the overrun no longer leaves the allocation.